The work groups window still uses opaque widget and handler names such as cxGrid1, cxGrid2, cxGroupBox3, txtText1, txtText2, cxDBTextEdit3/4, btnAdd/btnEdit/btnSave, and methods like cxGrid1DBTableView1CellClick and btnAddClick. Anyone reading the window, its tests, or the screenshot script has to work out which grid holds organisations and which label shows what. The organisations window and the members window already use descriptive names. This window should be renamed to match them, with no change in behaviour, so that its code and the code that drives it read clearly.

The window builds a toolbar of three buttons, an organisations grid bound to OrgQr, and a detail area. The detail area holds a group box with two prompt labels and two text fields bound to SubQr, above a second grid of work groups. Clicking an organisation runs cxGrid1DBTableView1CellClick. That handler copies org_sort_name and org_full_name into the labels, switches their style and enables the button bar. A RecordEditor on SubQr takes the buttons and the fields group, with focus going to one field on add and the other on edit. All of this works. The problem is the naming. cxGrid1 and cxGrid2 say nothing about which dataset they show, txtText1/2 don't say they display the chosen organisation's short and full name, and cxDBTextEdit3/4 hide that they edit the short and full work-group names. Neighbouring windows already use organisationsGrid, editButton and membersGrid, so this one looks out of place.

I'll name each widget by its role. The grids become organisationsGrid and workGroupsGrid. The group box becomes fieldsGroup, since it is what the editor enables during add or edit. The labels become chosenShortNameLabel and chosenFullNameLabel, the fields shortNameField and fullNameField, and the buttons addButton, editButton and saveButton, matching the organisations window. The handlers get verb names: chooseOrganisation, addWorkGroup, editWorkGroup and saveWorkGroup. I could have kept the old handler names and only renamed the widgets. But a handler named after cxGrid1 would then point at a member that no longer exists, so renaming both together is the consistent choice.

The setObjectName strings need to change too. Anything that finds a child by object name, such as style rules or lookups, would otherwise miss it. I'll update them to the new identifiers and check whether anything else in the project searches for "cxGrid1", "cxGrid2", "txtText1" or "txtText2" by string. A compiler won't catch those. I'm not renaming OrgQr, SubQr, groupOrg, groupDetail, FormShow or FormClose in this pass. The datasets and form hooks are referenced more widely, and that would be a separate change.

These members are public because the test suite and the screenshot script reach into them. The header declarations, every test that touches the labels, buttons, grids or fields group, and the depart.png screenshot lambda all need the new names. In that screenshot registration I'll also re-indent the lambdas for organize.png, depart.png and regist.png. Their continuation lines should line up under the longer call. That is whitespace only.

Nothing about behaviour should move. The prompt texts, style sheets, column lists, fill columns, the disabled starting state of the button bar and fields group, and the focus targets on add and edit all stay as they are. The cellClick connection must still go to the renamed handler. The RecordEditor must get the buttons in the same slot order: add, edit, nothing, save, nothing. Swapping any of these by mistake during the rename is the real risk, so I'll compare each renamed line with its old counterpart.

The existing tests are the guard, renamed and otherwise unchanged. The opening state shows the two prompt texts with the bar and fields disabled, and clicking add or edit then does nothing. Clicking an organisation row fills both labels and enables the bar while leaving the fields disabled. A keyboard move changes the work-group list but not the labels. A group added after choosing an organisation belongs to that organisation. If all of these pass under the new names, and the screenshot script still builds and grabs depart.png, the rename is complete.